The source files are not formatted consistently. Some are hand-aligned, some are wrapped at a narrower width than others, and include order varies. I want the whole tree to match the project's formatter output so that formatting noise stops showing up in reviews and a format check can pass cleanly.

In GetInterface, the LcdServerTable initializer is hand-aligned into three rows of padded columns. A formatter would never produce that layout, so any run of the formatter rewrites this statement. The same drift appears in other files. Calls and declarations are wrapped earlier than the wider column limit requires. One test includes its own support header after gtest instead of first. So the fix is to apply the formatter across the tree, not to hand-edit this one spot. For this file, that means breaking after the assignment and packing the ten entries into two column-aligned rows of six and four.

This must not change behaviour. LcdServerTable is filled by position, so op_start through op_update_bitmap have to keep their exact order. I will check that no entry moves when the rows reflow. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to fix.